The bucket neighbourhood lists now carry each member's packed cells next to its source, so a window filter can test candidates without a second lookup. WalkRow still reads these lists as plain source integers. It has to read the source out of each entry so that the row walk keeps finding the same pairs.

WalkRow gets the neighbourhood of a slot's bucket from Neighbourhood(bucket) and treats each element as the other source's index. From that index it looks up SlotOf, CellXOf, CellYOf and so on. The neighbourhood storage is becoming a list of TNearBuckets::TEntry, an alias of TNeighbourEntry that holds a Source and a packed Cells word. Neighbourhood now returns const TEntry*, so the existing pointer type no longer compiles, and indexing it no longer gives a source.

The smallest fix is to take entries[e].Source and leave the rest of the loop as it is. The Cells field could replace the per-axis Within checks, but that window test can be looser than the exact one once PackShift applies, so I keep the exact checks here. NeighbourhoodSize still returns int32 after casting the int64 difference. A test should confirm that WalkRow finds the same pair set as before, including the high <= slot skip and the locality cutoffs.